The French phase names ("Nouvelle lune", "Premier quartier", and so on) live with the date-formatting helpers. The new calendar-event export needs them alongside the moon computations. Only the moon engine should have to be pulled in to label phases, not the text formatting code.

Today PhaseName sits in the date/text formatting header and source, next to IsoDate, LongDate and PadRight. It maps a phase code 1..4 to its French name and returns empty otherwise. The phase codes themselves are defined in the moon header, where MoonPhase documents them. The name belongs with those codes. The calendar-event code that builds moon-phase summaries should not depend on formatting utilities just for this lookup. I'm moving the declaration into the moon header, directly under the phase-code comment, and the definition into the moon source, which now needs <array>. The moon header needs <string_view> for the declaration.

To keep existing callers of the formatting header compiling, that header now includes the moon header, and the old declaration and body go away. The formatting source also drops its <array> include. I'm widening the comment to say empty for any other code, not only 0. That is accurate, because out-of-range codes already fall back to names[0]. The index gets an explicit size_t cast. Tests should check that each of the four codes gives its name, and that 0, negative and larger codes give an empty string.